In secure-execution mode the window already keeps its libraries away from the user's home and XDG directories, but the terminal view does not. It loads QtCore, which reads the user's logging rules while the raw sockets are open for the whole run. The terminal view should reach nothing under the user's directories, just like the window. Separately, if the program starts with standard input, output or error closed, later files can take those numbers, and that should not happen.

Today the window module has a helper in an anonymous namespace that copies the default `~/.Xauthority` into XAUTHORITY when that is unset. It then points HOME, the four XDG directory variables and XCURSOR_PATH at "/nonexistent". `QuorvexRunWindow` calls it only in secure mode. The text view in main builds a `QCoreApplication` with no such step, so QtCore still looks in the real XDG config directory for logging rules. I move the helper into this privileges file as `quorvex::HideTheUsersDirectories`, declare it in the header, and call it from both places. For the text view the call goes in `RunTextView` before the `QCoreApplication` is constructed, guarded by a new `secureMode` parameter. Copying the helper into main would let the two drift apart. The XAUTHORITY and XCURSOR_PATH settings do nothing useful for the text view, but they do no harm either.

The second need is descriptors 0 to 2. If any is closed at exec, the next open call, which could be a socket or a log file, takes that number, and anything later written to stderr lands in it. `FillClosedStandardDescriptors` checks each one with `fcntl(F_GETFD)` and acts only on EBADF. It opens /dev/null, read-only for 0 and write-only for the others, relying on open returning the lowest free number. If the result somehow differs, it closes that descriptor rather than leak it. This needs fcntl.h and unistd.h. Main calls it early in every mode, right after the environment is reduced and before the command line is parsed.

A test should run the installed program with the capability in `--text` mode for a short duration against a planted home, with the offscreen platform. It should find the first successful raw socket call and assert that no successful call after it touches a path under the planted directory.